When the recording observer keeps only counts, each threshold alarm call still pays for work that only keeping a call needs, and it also tallies raised alarms. A round makes 570 of these calls, so counting should cost no more than a counter bump.

Today OnlyCounted takes a raised flag, and in counts mode it bumps the per-service count and, when the flag is set, raised_. OnCheckThresholdBool passes state into it and then builds a CheckThresholdBool from seven arguments in the same function. That construction probably makes the compiler set up the whole function body even when the counts path returns early. I will drop the raised tally from the counts path, so OnlyCounted counts and nothing else. I will move the construction and Keep into a separate member marked gnu::noinline, so the early-return path prepares nothing it doesn't use. Tuning OnlyCounted alone would not help, because the costly setup lives in the caller.

This changes what RaisedAlarms promises. It now holds only when the observer is not keeping only counts, and its comment has to say so. I still need to check how RaisedAlarms and raised_ work in the other keeping modes, and whether any caller reads RaisedAlarms in counts mode. While I am in the file, I will also give OnDeviceIoControl's byte length a name so it reads more clearly; its behaviour stays the same. A test should cover two cases. In counts mode, Count<CheckThresholdBool>() goes up and nothing is kept. When calls are kept, the stored call still carries every argument, and raised states still count.